Starting the viewer app in tests takes a dozen lines of boilerplate in each test's init. These lines disable the splash and tip-of-the-day, wire up a no-op index engine and point at a packages directory. The same setup is probably copied across several test files. Tests need one short, shared way to start a quiet viewer, so that changes to startup only have to be made in one place.

Right now LooksTest::init builds a CQVXApp and fills in CQVXApp::StartOptions by hand. It turns off splash and tip_of_the_day and builds an IndexEngine whose init_se, create_indexs and delete_indexs lambdas all return 0. It sets catalogue_dir to the scratch packages path, then checks init_instance with QVERIFY. Other test files probably repeat this block, so a change to StartOptions or IndexEngine would mean editing each copy. I plan to put this into a shared test header with small pieces: one helper for the idle engine, one for quiet options built from a catalogue dir and engine, and a starter that returns the app pointer, or null if init_instance fails. Keeping the pieces separate lets a test swap in its own engine.

The starter has to return an empty pointer on failure so that QVERIFY(app_) still catches a failed start. app_ must keep the same ownership type as today. After this, the other test inits still need a look to see if they can use the helper.